The window's logic layer still exposes the serial port as a bare public member, `theComPort`. Every test, and probably production code too, reaches straight into it to set the port name, open it, write raw bytes, or check that it was closed. The port belongs with the device that talks over it. It should sit behind that device, so the layer no longer hands out its internals and the exchange code can own the port's lifecycle. The tests that check port state after reads, writes, scans, cancels and settings dialogs must keep checking exactly the same things through the new route.

Today the tests treat `window->Layer().theComPort` as a plain field. They call `SetPort` on it before a command, inspect `Port()`, `BaudRate()`, `DataBits()`, `StopBits()` and the `FlowControl` members, and assert `Connected()` is false after every exchange. One test goes further: it shortens the write timeouts, opens the port itself, and floods it with a megabyte through `WriteStr` so the next write command times out. All of these depend on the layer publishing its port member directly.

The need is structural. The port is an implementation detail of talking to the device. As long as the layer exposes it as a field, nothing stops callers from bypassing whatever opens, closes and times out the exchange. I am moving ownership so the layer holds a device object and the device holds the port. The layer then offers `Device()`, and the device offers `Port()`. The tests follow that path as `window->Layer().Device().Port()`, and the two tests that use the window directly become `window->Device().Port()`.

I could add thin forwarding methods on the layer for each thing the tests need, such as the port name and connected state. That would hide the port better, but the tests use a wide surface. They need setters, the timeouts object, `Open`, `WriteStr` and the flow-control fields, so forwarders would multiply without gain. Handing out the port by reference from the device keeps the tests' intent unchanged while making the ownership chain explicit. `Port()` has to return a mutable reference, because the tests call `SetPort`, `Open`, `WriteStr` and the timeout setters through it. The bad-write test needs the same object the write command will later use, not a copy, or its flood would not block the command.

I must be careful that the port's identity does not change. `Name()` still has to report "theComPort", because the settings file section is `[theComPort]` and the ini tests compare the file text exactly. The design defaults also have to survive the move: COM10, 38400 baud, eight data bits, one stop bit, CTS out-flow, DTR disabled, RTS handshake. So does the ini override read at start-up, and `ChooseStartPort` picking a listed port when there is no ini. The scan must still leave the found port set and closed. A cancelled exchange must still leave the port disconnected and every tried port released.

Beyond these test files, every production place that touched `theComPort` on the layer probably has to route through the device now. That likely includes the settings dialog, the store and load of ComPort.ini, the scan, and `TfrmMainProbe::UseDeviceTimeouts`. Each needs a look so none keeps a second port or a stale reference. The test helpers `OpenOn` and the fixture that rebuilds the window on a port change the same way.

No new assertions are needed. The tests already pin down the important behaviour, and the change should leave every expected status text, dialog message and port property identical. What they must keep proving:
- `Connected()` is false after success, silence, hang-up, failed write and cancel.
- `Port()` ends on the scanned or configured name.
- Baud rate reflects the dialog outcome even when storing fails.

If any of these shift, ownership moved the wrong object.